Opening a log file whose name ends in ".pcap" always fails today: the sink reports that pcap log files are not part of this build and returns -1. We want such a name to open a pcap file that collects every binary log record of the process. Mode "a" should append to an existing capture and "w" should start a new one. The file should honour the configured size cap and be flushed as it goes. Its descriptor should be reported like the text file's. Users would then have an on-disk capture of structured records, not only plain text lines.

Right now log_file_open checks whether the expanded path ends in ".pcap". If it does, it sets form to k_form_pcap, prints the "not part of this build" message on stderr and returns -1. Every other path takes the text branch. That branch sets k_form_text, opens the stream with open_stream in file->mode, and on failure prints "cannot be opened" with strerror(errno). log_file_close only closes the stream, and log_file_fileno only knows about fp. The pcap form exists in name but has nothing behind it.

Records do not pass through log_file_write. They come from the binary record writer, so the natural hook is its file callback. I'll keep the open logic in a helper, open_pcap, in the anonymous namespace. It sets form, emits a diagnostic, and picks bsvf_pcap_append when mode[0] is 'a' and bsvf_pcap_create otherwise, using bsv_log_type_id(). On failure it reports through the same "log file %s cannot be opened: %s" stderr format as the text path, so callers see one error shape. Only once the file is open does it register log_file_pcap_cb with the log_file as the argument. log_file_open then becomes an if/else, and both forms share the realpath step that follows.

The callback ignores the level. It returns early if the argument or file->pcap is null. Otherwise it writes the record, applies file->cap through bsvf_pcap_set_fsize, and flushes on every record. I'd rather let the pcap writer cap on a record boundary than reuse apply_cap, which works on text bytes and would cut records apart. Flushing each time costs some speed, but the text form effectively behaves the same way, and a crash otherwise loses the tail.

Close ordering matters. I unregister the callback first, then close the pcap and null the pointer. The intent is that once the setter returns, no record is still being written; whether bsv_set_file_cb actually guarantees that still needs a look. For fileno I fall back to the pcap dumper's fp when there is no text stream. That reaches into file->pcap->dumper->fp, which depends on the bsvf_pcap layout and is worth confirming. There is also reentrancy. The callback runs inside the record writer, which runs inside a log call, so anything it logs could re-enter a context mutex. The context code gets a thread-local t_in_log guard that drops nested log calls, which covers that case.

The header also needs updating: it gains a bsvf_pcap pointer in log_file, the comments on form and fileno change, and the callback gets declared. The command test row that expected the "not part of this build" message has to go. A pcap path under /dev/null should now fail with "cannot be opened: Not a directory". The pcap library may print its own text first, so that row should match a substring of stderr rather than the whole of it. Further tests should check that "w" creates a valid capture and "a" appends to one, that the cap keeps the file bounded on a record boundary, that close detaches the callback, and that fileno returns a real descriptor while the pcap is open.